When reading by columns, a double quote that never closes is quietly read as an ordinary character and its record ends with its line. The user gets no word of it. Every place that lists findings should say how many quotes never closed and on which lines, so the user can check those points.

This file builds the plain-text summary. ColumnsPart describes the column reading: the columns, and where each line was cut by the separator, noting if that separator was detected. Findings lists each raised warning, such as kNothingDrawn or a UTF-8 file read as code page 932. Nothing here mentions quotes that never closed, even though the columns report now carries unclosed_quotes as a LinesFound with a count and lines. I mirror the GUI side. In ColumnsPart I append the count and ReportedLines only when the count is nonzero, so clean files read as before. In Findings I add an entry under kUnclosedQuotes, built with Count and OnLines.

Findings dereferences report.Columns() with no null check. That relies on the warning being raised only when a columns report exists, which is how WarningsOf adds it: it tests columns != nullptr first. The enum value, its "unclosed_quotes" name in kWarningNames, and the Japanese strings go in the other files. A test should pin down that a file with one stray quote still draws its points, and that both this summary and the GUI text name the count and the line.